Every assembled program carries the assembler's name hash table along with its symbols, even when nothing ever looks a name up. The command-line assembler and its listing are examples: they pay that memory on sources that can hold millions of names. Lookup by name is wanted only by callers that need it, such as the corrector, which may search from several threads at once. The table should cost nothing when unused. It should be built exactly once when needed, and copies of a program should share it.

Today `assemblage::termine` moves the symbol table's internal hash out through `rend_index` into `programme_assemble::index_symboles`. Each slot is an `alveole_symbole`, holding an `int` index (−1 meaning free) and a 32-bit `std::hash` fingerprint. `symbole` probes that vector with the same hashing and probing as the assembler. So every program keeps a half-full, power-of-two table twice the symbol count, whether anyone calls `symbole` or not. Moving it out of `table_symboles` also couples the two types, and `alveole_symbole` exists only to be handed over.

I want to drop the handover and build the index lazily inside `symbole`, guarded by a `std::once_flag` so concurrent first callers from the corrector build it once. The flag and the slot vector live in an `index_symboles` struct behind a `shared_ptr`. That keeps `programme_assemble` copyable, and copies share the index. Sharing is fine because copies have the same symbols. Slots now store rank+1, with 0 meaning free, in a `uint32_t`. The stored fingerprint has to go, since rebuilding it would cost memory for little gain over comparing names. The minimum size of 16 keeps the mask valid when there are no symbols, so the old empty check disappears. `table_symboles` keeps its own slot struct privately, and `rend_index` goes away.

One case needs care: if `symboles` is modified after the first lookup, the index goes stale. I assume the symbols are final once `termine` runs. A test should look up present and absent names on an empty program and on a large one. It should also run concurrent lookups from several threads, and check that a copied program still finds names.